When the validate command runs the suite and a study cannot be analysed, its line in the validation table only says "no results (see analyses.csv)". The reader then has to open the batch CSV and look up the study there to find out what went wrong. The validation report should say directly why each study has no results, with the analysis's own status and message (a crash, a refusal, a timeout and so on), so that failures can be read and triaged from the validation output alone. The batch command itself should behave exactly as it does now.

Today runBatch fills a private vector of Row records, one per study. Each holds the file path relative to the folder, a status from statusName, a message, and the result cells. It uses them to write the CSV and then discards them, returning only an exit code. The validate command calls runBatch and then, for each outcome, reads the study's JSON through measuredOf. When the JSON is missing or has no G_FES, measuredOf can only set the status to a fixed "no results" text, because the batch's explanation never reaches it.

The simplest fix is to let callers take the rows back. I want to avoid making validate parse analyses.csv again: that means CSV unquoting and matching on column names, and it duplicates knowledge runBatch already has in memory. So I'll move Row out of the anonymous namespace into the header as a public BatchRow with the same fields. runBatch gains an optional out-parameter, defaulting to nullptr so the batch command and any other callers are unaffected. The rows are moved into it at the end, after the table has been written. The early kExitRefused return when the table cannot be written leaves the pointer untouched, so validate's vector stays empty there and the status falls back to "no results". Both the header and the validate source need map included.

In validate, I build a map from each row's file to its status, plus ": message" when there is a message. An outcome keeps the generic status from measuredOf unless measured is empty and the map has an entry for the name with ".dcm" appended. Keys are relative paths, so this match only works because the studies sit directly under the studies folder. A test should pin down three things: a failing simulated study shows the batch status and message in its validation line; a successful one keeps "ok" or "warned"; and calling runBatch without the pointer still works.